The table export hand-assembles its header row and body rows, so the shared-string cell markup it writes duplicates the markup in the text-cell helper. We want one place that emits a shared-string cell, so headers and ordinary text cells cannot drift apart.

Today XlsxAppendTextCell writes the tail of a shared-string cell inline when the encoded text contains "_x": the t="s" attribute, then a prefixed v element holding the index from sheet.addSharedString, then the closing prefixed c tag. The table stream currently builds its header cells by hand with the same markup, using indices it gets by pushing headers through setCellText and storedValue. It is moving to a row writer with a sharedTextCell entry point, and that writer needs this tail without the "_x" test. I'll pull the tail into a free function, XlsxAppendSharedCell, that takes the output buffer, an already-resolved index and the namespace prefix. Then XlsxAppendTextCell calls it, and so can the header path.

Passing the index rather than the sheet keeps the helper pure. The caller decides when a string is added to the shared table. The bytes emitted must stay identical, including an empty prefix. A test should compare the output for a "_x" cell before and after, and check a prefixed header cell. The declaration probably belongs in the header the stream now includes, which still needs a look.